After a table is restored mid-hand, the end-to-end run only checks that the bottom seat's first meld tile lies face up. The restore's wall finish has been repainting wall backs over tiles the restore itself laid. Two cases are visible on screen: the top tile of the left seat's peng of West winds can show as a wall back, and the player's ten standing tiles can show the standing back instead of their faces. The restored-table step should confirm from the window itself that these tiles show their proper faces, on every screen size the run covers.

Right now the restored step in PlayKongChooserAndRestore takes a shot and calls ExpectLyingFace once, at kFirstMeldTile. ExpectLyingFace always compares the area against the face picture and against the lying back (kLyingBack). That check cannot catch the wall finish painting a different back over a tile. The left seat's meld tile would turn into the back of the wall side its image came from, and the standing hand would turn into the standing back. Neither of those is the lying back. In the restore handler, the old finish repainted a stretch of images from StartTileLimit past the front cursor to the back cursor, and it hid or repainted a neighbour of the back cursor. It did this without regard to which images the restore had handed out, so laid tiles could be overwritten. The handler is being reworked to repaint around the laid images, and the end-to-end run should show that this holds on screen.

I am generalising the comparison rather than adding near-copies. ExpectTilePicture takes the expected picture and the picture it should not be, and keeps the same two thresholds. The face difference must be under 40 and less than half the difference to the other picture. ExpectLyingFace becomes a thin wrapper that passes kLyingBack, so the existing check reads the same. For the left seat I compare against the right wall's back (108 + 8), since that is where that image is drawn from. For the standing tiles I compare against kStandingBack.

The harder part is where to look. The client places these tiles in whole pixels from scaled anchors and scaled sizes, and it adds per-slot offsets in unscaled pixels. A design rectangle written by hand would drift from the real tile at scales other than 1. So I compute each rectangle the way the client does. WindowGeometryForScreen gives the scale for the screen. DesignScale turns anchors into pixels. The resulting pixel QRect is divided back by the scale into a DesignRect for WindowArea. The standing tile at a given slot starts at PixelX(19) plus slot times PixelX(48), at PixelY(564), with size 48 by 78 scaled. The left peng's last tile is meld slot 6. It sits 5 pixels further left per slot and 17 pixels less than a tile height further down per slot, counting from the seat's anchor at 163,192, with a scaled size of 45 by 35. These formulas mirror the placement code, and I need to check them against it once more before relying on them.

The expected faces come from the restored scenario's hand. The hand is six tiles of the 0x8 suit, 0x81 to 0x86, and four 0x47. StandingFace maps a tile to 144 plus nine per suit row, using row 3 for the 0x8 suit and row 2 otherwise, plus the rank minus one. The West wind in the left seat's view is picture 36 + 2. The hand runs from slot 8 on, so I check slots 8 through 17. Each check goes under a SCOPED_TRACE naming the tile, so a failure points at one position.

Edge cases: the run is driven per screen size, so every rectangle takes the screen as a parameter, and rounding differs between sizes. The face threshold of 40 already allows for scaling a picture to 800x600 giving a difference of about 25. The scenario wait and contact image still run after these checks.

Alongside this, FinishRestore needs its rework. The indicator and rivers must take their images before the wall is repainted. The back cursor must skip laid images the way kong replacements do, and repainting must leave laid images alone. A unit test should sweep back steps and wall-front counts, in both playing and watching mode, and pin down three things: every laid image keeps its picture and stays visible, the final WallBack and WallFront values match, and the cursors' images show backs.